Some compilers emit overlap warnings on the string concatenation these row tests use to build numbered ids and titles ("t" + std::to_string(i) and similar). The test build should compile without those warnings, and the tests should keep checking exactly what they check now.

These tests build synthetic ids by concatenating a literal prefix with std::to_string(i). In the split-ids test that is "t" + index + "," for 100 tokens. In the cap test it is "i" + index for 250 items, and another test does the same with "m". The cell_labels helper builds "raw:" + title the same way. Some compilers flag this temporary-plus-literal concatenation with overlap warnings, and a warning-clean test build needs them gone.

Rather than patch each site differently, I'll put one small helper next to Strings in the shared test support header. It takes a prefix and a number and builds the string by assigning the prefix and appending the digits. Each call site can then use the helper and append any separator with +=. cell_labels gets the same append-style rewrite. The output strings must stay byte-for-byte identical, so existing checks such as t[99] == "t99" and the 100-token count still hold unchanged.